The ODBC and libpq PostgreSQL engines each carry their own copy of the code that runs an installation procedure and then sets @@ROWCOUNT and @@IDENTITY. The copies already differ in how they report failures. Both engines should behave the same way, through one shared path.

Today OdbcPgClient and LibpqClient each run the procedure through their engine's RunProcedure. When ctx.Ran() is true they copy ctx.LastCount() into lastCount, and then they call identity_.AfterProcedure with ctx.LastInsertRows(). Both engines also keep a private RunProcedure that maps a not-found error, a lost connection and a timeout into DBError, and the two versions differ. The libpq one calls Failed on a lost connection and uses its own timeout message. The ODBC contexts also carry their own error, lost, timeout and count state. I am moving that state into a shared ClientProcedureContext base, and error mapping into RunClientProcedure. The PostgreSQL post-procedure bookkeeping belongs next to PgIdentity, as one PgRunProcedure that takes the client, the identity, the context, the arguments and lastCount.

I am not folding the reconnect handling into the helper. On kErrConnection, libpq still needs e_.Close() after a failure, and ODBC does not. Tests should check three things. First, @@ROWCOUNT stays unchanged when the procedure ran no statement. Second, @@IDENTITY follows the last INSERT. Third, a dropped connection leaves the libpq engine able to reconnect on the next call.